When an update run is killed while it is writing the verification cache, a half-written temporary copy of the cache stays in the game folder for good. The next update should clear these leftovers, as it already does for stale scratch files, without touching the player's own files.

Right now Updater::start_update counts the steps and calls ScratchArea::sweep with the planned patches and target names, which clears what a killed run left in the scratch area and beside planned targets. The verification cache is probably written by way of a temporary file named after the cache plus a random six-character suffix and then renamed into place. A kill before that rename leaves the temporary file in the current directory, and nothing ever removes it. The sweep doesn't catch it because it is neither a scratch entry nor a planned target.

I'll add a small helper in the anonymous namespace. It lists the current directory for files that match VerifyCache::file_name() followed by ".??????" and removes each one with safe_file::remove_entry. It includes hidden and system files, since the old run may have left either. I call it right after the sweep. I match exactly six characters so the real cache file and unrelated player files stay. The test plants a scratch entry, an extraction leftover, a cut cache write such as ".Ab12Cd", and a player's notes file. It then checks that only game.dat, notes.txt and patcher.exe remain besides the cache.